In tiered search, a node whose cards lie in the pool's fixed-slot runs still opens windows for every tier between its floor and its bound, even for tiers no completion of it can land on. The search should skip those tiers and stop a node that reaches none, so less work is wasted. A debug check should confirm this per-node pruning never drops a tier a finished deck actually lands on.

Right now `check_tier_tables` only asserts that a finished deck's doubled bonus is one `state.reachable` says some deck can reach, then goes on to the `tier_reach` checks. I'm about to have the search store a per-node bit mask of reachable tiers for nodes in the fixed-slot runs, and it will return early when that mask is empty. If the table behind the mask is wrong, decks silently vanish. So the debug check has to replay it. For each prefix depth d from 1 up, while `completion_reach->on(d)` holds, I recompute `reachable_tiers(d, deck, tier_keys)` and assert that the bit for the final deck's tier is set.

I take the tier index from `store.tier_at(doubled)`. I guard with `tier < tier_keys.size()` because the mask only exists when there are at most 64 tiers, and an out-of-range index should not be shifted. The loop ends at the first depth that is not on. That probably follows the runs being a prefix, but it still needs a look. The check must run before the `tier_reach` early return, because the mask is also used when `tier_reach` is unset. The comment above the function also needs this new case added. A test should build a pool with fixed slots in runs and more than one tier, then assert that the tiered results match an unmasked search.